The utility's About box should show utility-specific content, but today registering the utility's window classes never selects that About box for the running instance. Whenever the utility starts up, its own About content should be in place before any window is created.

RegisterUtilClasses currently starts by creating the toolbar brush and fetching the stock grey and null brushes, then registers the class table. Nothing in that path tells the shared about_box code which About box this instance should use. The utility's About content probably sits in a separate module, util_about.h, and has to be hooked up explicitly. Doing that as the first step of RegisterUtilClasses, with the HINSTANCE passed in, covers every startup path that registers the utility's classes. It also means no caller has to remember a separate call, and it happens before any class or window could open the box.

The test fixture also has to include util_about.h so tests can set up or check the same selection. A test should verify that after RegisterUtilClasses the About box opens with the utility's content. I still need to check how UseUtilAboutBox behaves if registration runs more than once, since a test fixture may register repeatedly.